Elements on the creator canvas give almost no feedback about selection. When several elements are selected together, nothing shows which ones are in the group. Selecting a single element does not bring up its toolbar popover. While the user types into a text element, the popover should get out of the way and come back shortly after typing or moving stops. A text element left empty when the user moves on should not remain as an invisible object. Without these, multi-selection is hard to read and formatting tools are hard to reach, which makes editing on the canvas awkward.

Today this view only takes part in interaction through the translate, rotate and resize hooks. The rotate and resize hooks just forward to the translate ones. It paints itself inside a bounding rect built from m_size, and it tracks preview-only mode and whether a press began inside it. It never hears when the interaction model selects or deselects it, or how many items are selected, so it cannot draw a group indicator or manage a popover. The canvas interfaces header probably declares these notifications as virtuals. I plan to override onSelectedByInteractionModel, onDeselectedByInteractionModel, interactionModelDidUpdateNumberOfSelectedItems and onReceivedSecondClick. That means including that header here.

For the multi-selection veil, I'll use a child QGraphicsRectItem that is shown or hidden, instead of painting it in paint(). A separate item sits over the element's content, including any child element view, and toggling it needs no repaint of the element. The state goes in m_selected and m_multipleSelected, with small accessors so tests can ask whether the indicator is shown. The popover controller is owned per element through a unique_ptr. It stays null until the inspector registers a factory, so a test can register a factory that records calls to showPopoverOverView, setPopoverHidden and dismissPopover.

Timing needs care. Typing hides the popover, and it should return a short delay after the last keystroke (kRevealPopoverDelayMs, 500 ms). A move should bring it back after kShowPopoverAfterMoveDelayMs, 200 ms. Each needs its own restartable QTimer so that repeated keystrokes or drags push the reveal back instead of stacking up. The edge cases: deselecting while a timer is pending must not bring the popover back. When the selection count rises above one, the popover should be dismissed and the veil shown. When the count falls back to one, the popover should return and the veil go away. On deselection, an empty text object should probably be removed. This relies on reaching the text element view, which is null for non-text objects.

Tests should pin down the following. The popover shows exactly once over the view when an element is selected alone. It is dismissed when a second element joins the selection, and the veil appears on both elements. Typing hides the popover and it reappears only after the delay. A move re-shows it after the shorter delay. Deselecting an empty text element removes it.